The contract names ("Solo", "Misere", "Abundance Open", and so on) are typed out more than once: the hint code keeps its own "bid …" table, and the simulation summary keeps a separate list of names. Chance() gets the bare contract name by cutting the "bid " prefix off one of these strings. If a name changes or a contract is added, the copies can drift apart. All of these texts should come from one list of contract names, and the wording the user sees should stay the same.

Today the hint file holds kBidWords, an array of kBidKinds strings: "pass" first, then each contract with "bid " in front. HintFor indexes it directly with hint.bid. Chance() needs the bare contract name, so it takes a substr(4) of the same entry, which only works because every non-pass entry happens to start with "bid ". The summary formatter keeps its own kNames[7] with an empty first slot. That makes two tables of the same names, plus a prefix-stripping trick that depends on how one of them is written.

I'll use the shared kContractNames in both places. The summary includes bidding/BidLadder.h, so that is probably where it is declared, and that still needs a look. In this file a small BidWords(int code) helper adds "bid " in front of kContractNames[code] when kPass < code < kBidKinds and returns "pass" otherwise. Chance() then reads kContractNames[code] directly. I prefer this to keeping a prefixed table, because the prefix is presentation and the name is data. I'm also renaming Chance's flag from aContract to playing, since what it actually says is whether we are in play or bidding. The default value and the call sites stay as they are.

One edge case is an out-of-range bid code. HintFor used to index kBidWords unchecked; BidWords now answers "pass" for anything outside the contract range. Tests should check that hint texts for pass and for each bid still read "Hint: pass" and "Hint: bid Solo" and so on. They should also check that Chance's "makes your Solo" wording is unchanged and that the simulation summary rows keep their labels.